The record-state functions RECNO(), RECCOUNT(), LASTREC(), EOF(), BOF(), FOUND() and DELETED() always answer from the current work area's record pointer. That is wrong while an index key or FOR condition is being evaluated on some other record image, for example when a tag is built or rebuilt. A key such as STR(RECNO()) or a condition like .NOT. DELETED() then sees the wrong record. These functions should answer for the record the expression is actually being evaluated on. They should also keep their current empty answers when no table is open.

Right now each of these built-ins calls current(), which returns workspace().currentArea(). The answer therefore comes from the WorkArea's recno_, eof_, bof_, found_ and current record. That works for ordinary expressions. When an index tag is built, though, the key and FOR expressions run once per record, and the area's pointer does not move to each one. WorkArea's evaluateOn handles this by setting a keying_ state (recno plus record image) and running the expression through inArea_ when one is given, or directly when it is not. The View that WorkArea exposes as an expr::Area already answers recno from keying_ when it is set. It reports bof, eof and found as false during keying and reads deleted from image(). So the record state expressions should see is already modelled on expr::Area; these functions just don't ask it.

I'll add a small helper, seen(), that returns the expr::Area installed as the current table through expr::installedTables(), or nullptr. Then I'll switch all seven functions over to it. The helper calls workspace() first so the workspace is set up before I look at the installed tables. I'm assuming that setup is what installs the tables, but I still need to confirm it. I'm not patching each function to check WorkArea's keying state directly, because that would duplicate logic the View already owns, and expressions already resolve fields through the same installed-tables path. The empty-value behaviour stays the same: no area gives 0, EOF and BOF true, FOUND and DELETED false. I'm also calling registerOrderFunctions() at the end of registration so the new order and tag functions are registered.

Tests should cover a few things. First, that RECNO() inside a tag key gives each record's own number, so a tag on STR(RECNO(),5) is built correctly. Second, that DELETED() in a FOR condition reflects the record being keyed. Third, that EOF(), BOF() and FOUND() report false during keying. Fourth, that with no table open the old empty answers still come back. I also need to confirm that installedTables()->current() is kept in step with currentArea() after SELECT.